The emulator window is locked to a fixed size: the MC-10 picture is always exactly 280s × 216s, with s limited to three choices. It cannot be resized, maximised or made full screen. Users want to drag the window to any size and have the picture grow with it, keeping its 280:216 shape with black bars around it. They want full screen from the menu and with Alt+Enter, and a window icon. Pressing Alt alone should not pull keyboard focus into the menu bar. "Fast!" running should not lose time to repaints that no display could show.

Today ScreenWidget fixes its own size at 280·s by 216·s in setScale. MainWindow sets the layout's size constraint to SetFixedSize, so nothing the user does can change the window. paintEvent draws four border strips in the border slot's colour and then stretches a 256×192 QImage nearest-neighbour into the middle. paintScreen builds that image on every paint request that paintSkip does not skip: it runs renderScreen, maps each surface byte through a palette built from slotColour, stores the border colour, and calls update on the whole widget. applyScale clamps windowscaling to 1..3. So the whole design assumes a few integer scales and a fixed window, and a free size cannot be added with one small edit.

My plan is to let the widget expand and keep a minimum of half the framed size. Its sizeHint becomes 280·s × 216·s, and pictureRect computes the largest 280:216 rectangle that fits and centres it. paintEvent fills everything outside that rectangle with black. The border is then part of the framed picture and is no longer drawn as separate strips, so ScreenWidget needs the Machine to reach the renderer. I convert the framed surface straight to RGB at the target size with convertFramedToRgb, but only when the surface has been marked stale or the size has changed. After that it is drawn unscaled. The other way is to keep a small image and let QPainter scale it. That scales on every paint and makes scaling artifacts at sizes that are not whole multiples. Converting once per change or resize is cheaper and gives an exact picture.

applyScale still has to open the window at exactly 280s × 216s, and the existing clientAreaIsExactForEachScale test pins that. I briefly fix the widget to its sizeHint, call adjustSize, and then restore the minimum and an unlimited maximum. I skip all of this when the window is maximised or full screen, and leaving full screen calls applyScale again. The clamp's upper bound becomes a shared maximumWindowScale so the video dialog's radio buttons and the window agree. The test now goes up to 4, and the dialog loops need to use the same constant.

Full screen lives in a new View menu. It is a checkable action with Alt+Return and Alt+Enter as window shortcuts, and no MC-10 key mapping uses Alt. setFullScreen updates the check mark under a QSignalBlocker so the action does not fire again, and it returns the focus to the screen. The menu bar stays visible in full screen. The lone-Alt problem comes from the menu bar seeing Alt through the shortcut check. ScreenWidget::event accepts ShortcutOverride for Alt, Meta and AltGr alone, so Alt combined with another key still reaches shortcuts. The menu-bar test has to expect "&View" in the list.

For speed, idlePass now runs frameStep repeatedly while unpaced (cpuspeedopt 3 or the file speed-up) for about 5 ms before it yields. It repaints at most once per display refresh, measured with lastPaint_ against the screen's refreshRate, with 60 as the fallback when there is no screen. paintScreen still updates the title with the speed. It skips rendering when screenUnchanged reports nothing new, and otherwise marks the screen shown and updates only pictureRect. frameStepDelayUs replaces the millisecond delay. A wait under 1 ms is slept directly instead of spinning the event loop, and longer waits use the timer.

Tests should pin down the exact client size for each scale up to the maximum, the View menu's presence and shortcuts, the toggling of full screen and its check state, and the centred 280:216 pictureRect at odd sizes in both orientations.